The client-side scenario tests that run against the fake machine each carry their own copies of the private-socket folder setup, the lookup of the VQX_Driver unit, and the run-loop wait with its ten-second deadline. Another scenario needs the same pieces. The helpers should live in one place that every client scenario can use, so they cannot drift apart.

Right now this scenario file defines three helpers in its anonymous namespace. PrivateSocket makes a folder with mkdtemp under /tmp, points VQX_MACHINE_SOCKET at machine.sock inside it, and removes the folder with rmdir when it is destroyed. theUnit matches the service named VQX_Driver. runUntil spins CFRunLoopRunInMode in 0.05-second slices and returns false once ten seconds pass. Nothing about them is specific to these link-loss scenarios. The control client is also changing how it connects, probably to check the machine's socket before trusting it, and new scenarios for that will need the same setup. Copying the helpers again would let the deadline or the socket layout differ between files.

I am moving them into a shared ClientScenario.h under the iokittest namespace, next to FakeMachine, and pulling them in with using-declarations. That way the call sites in this file keep their names and do not change. Behaviour should stay exactly as it is: same folder pattern, same environment variable, same ten-second limit. Because the helpers now sit in a header, the includes this file needed only for them (functional, chrono, stdlib) should be checked to see whether they are still used here. The existing scenarios passing unchanged is the test. Any new client scenario should build against the same header.